The driver zebvorrun mishandles two ends of a run. When the pre-generation ends with 0 or 4 but leaves no CASE/CASE.mata, the driver prints ZEBVOR 34 and tells the user to "see its message above", but no failure message was printed. And when the driver's standard output cannot be written (a full device), its last messages are lost. A complete chain then reports OUTERR 16, says the files are as before, and exits 1, none of which is true. Every message should reach the user whole with its key line, and the exit code should match what was left on disk.

Today `tell` starts the message layer, sets the job's language and prints the driver's numbered message on the standard output, where the children print theirs. A failed write there ends the process through the exit routine. The lock goes with it through `rio::on_process_end(joblock::release)`, and the file layer reports OUTERR 16. That report is wrong after a complete chain. The set is in place and the command file is edited, yet OUTERR 16 says "the job's files are as they were before the run", and the run ends with 1. After a failed pre-generation the child has already printed its own OUTERR 16 on the shared standard error. The driver then prints a second one, and ZEBVOR 34, the message that actually explains what happened, never appears.

My plan is to stop letting a failed write decide the run's end. I will hook the file layer's write-failure path in `start_messages`, and keep the driver's last messages in order, each as its number and counted texts, together with the end the run is heading for. If the standard output fails while they are being told, the hook writes every one of them whole, with its key line, on the standard error. Two simpler options don't work. Always writing to standard error would separate the driver's words from the children's in the listing a user reads. Ignoring the failure would lose the messages. Both standard output and standard error are preconnected units in the file layer, so the fallback can go through the same message machinery.

The ends have to stay truthful. A complete chain keeps its set and the edited command file, adds OUTERR 17, and ends with 4. A failed chain ends with its child's code and adds no report of its own, since the child has already told its part. A chain ending with 0 prints nothing from the driver, so there is nothing to rescue and no OUTERR 17. In every case the lock must be released, and no case_vor.zeb may be left behind.

The missing matrix is a separate fault. A pre-generation that returns 0 or 4 without CASE/CASE.mata printed no failure, so pointing at "its message above" is false. I will add ZEBVOR 35, which names the missing matrix and the pre-generation's listing (case/case.mata, case_zeb1.lst). Its English text ends "(not the job alone)." and its French text ends "(pas le job seul).". The catalogue needs both texts, and the OUTERR 17 text as well. I still need to check where the message file lives. While I'm in this code, every driver message will also be followed by its key line: " Message: ZEBVOR n" in English, " Message : ZEBVOR n" in French.

Tests elsewhere that check the message ends with "pre-generation anew." or "GENERATI POST-VOR." must now accept the key line after that text. The VorrunChain test needs this adjustment.

In the exit-4 table, the "4-nofile" row moves to 35. I will add 0-nofile rows in English and French. Each row should check that the last text is directly followed by the key, and that the key begins the output's last line. A new test runs the driver with its standard output redirected to /dev/full. It covers a cut zebvorlink listing, an unrestorable user listing, both of those together, a failed pre-generation, a refusing zebvorlink, and a clean chain. It should assert the exit code, that each ZEBVOR message and its key appear on standard error in order, that OUTERR 17 appears only for a complete chain that told something, that OUTERR 16 never appears, that case.zeb is edited or not as expected, and that neither case_vor.zeb nor case.lock remains.